The wizard tests and the shell tests each create their own QApplication. If both end up in one process, the wizard one builds a second instance unconditionally. The tests should share one Qt application, and should build against the new home of the company schema header.

Today the wizard test file's `app()` keeps a static `QApplication` named "wizard_tests" and constructs it without checking whether one already exists. The shell fixture has its own `qtApp()` that does check `QApplication::instance()` first. Two copies of this bootstrap can drift apart, and the unchecked one breaks as soon as another QApplication is already alive, because Qt allows only one. Rather than copy the instance check into the wizard file, I am moving the shell version into a shared support header, `support/QtApp.h`. Both suites will include it, and `app()` will become a thin forward to `test::qtApp()`, so the existing callers do not change.

The company schema header now lives under `company/` rather than `core/`, so this file's include has to follow. The shell fixture's includes also need updating. A good test is that the wizard and shell suites can run in the same process with only one QApplication ever constructed.